Committing a set and committing a shape each spell out the same three-way branching: list a new item, keep an item that is being edited in place, or re-list an edited item that has vanished from the list and report that it could not be updated. The branching is duplicated, and the two copies can drift apart. Both commit paths should follow one rule.

Today add_set branches on set->editing. A set that is not being edited goes to add_as_new with the "New-Set-" prefix and new_set_counter. An edited set that lists_item no longer finds in doc.shape_list gets cant_update_set_message as the error, has editing cleared, and is added anew. Otherwise editing is just cleared. add_shape repeats this for shapes with its own prefix, counter and message, after break_up. I am moving the decision into one helper, list_committed, in the shared module next to add_as_new. It takes the prefix, the counter, and the message to return, so each caller keeps its own wording. It returns the error string, or an empty one, which goes straight into result.error.

The behaviour has to stay the same. The error is set only when the item is being edited and is no longer listed. add_as_new runs when the item is new or when that error is set. editing is false afterwards on every path, and that now includes the new-item path, where it was already false. The edited-and-still-listed case must not add a duplicate entry or bump the counter. Tests should cover all three cases for both sets and shapes: that the entry count stays right, the counter advances only on a new listing, and the correct message comes back.